The shell-command helper in the shared test support code is awkward to read. It keeps the temporary stderr file's location as plain text, although it is a filesystem path that is deleted again as one. I'd like it tidied so that the path stays a path and becomes text only where text is needed. The helper's behaviour must not change, since many CLI tests rely on it.

Right now `runCommand` builds the stderr capture file as a `std::filesystem::path` under the temp directory, from the pid and a running count. It then converts it to a `std::string` straight away. That string goes into the `popen` command line, into `readText`, and back into `std::filesystem::remove`, which turns it into a path again. Nothing is broken, but the round trip hides what the value is, and the long wrapped expression for it is hard to read. I'll keep `errors` as a `std::filesystem::path` and call `.string()` only where text is needed: the shell command passed to `popen` and the `readText` call. `std::filesystem::remove` can then take the path directly. While I'm there, I'll put `out` and `err` of `CliRun` on one declaration. This is a purely cosmetic change.

The shell command, the folder prefix, the exit-status handling and the removal of the temporary file all stay exactly as they are, so no new test is needed. The existing tests that run the command line through this helper should still see the same `status`, `out` and `err` for every case. I'll run them to confirm the helper still captures stderr and cleans up after itself.